Element text or attribute values that contain U+FFFE or U+FFFF are kept as they are. Windows' XML component then saves a file that no conforming parser can load, not even its own. Both backends should drop these noncharacters the same way they already drop disallowed control characters, so saved documents always load again.

Today the stored form of a value, as StoredXmlValue describes it, cuts at the first NUL. It drops the controls below U+0020 other than tab, LF and CR, and it turns unpaired surrogates into U+FFFD. U+FFFE and U+FFFF are not allowed in an XML 1.0 document either, and a character reference to them is not allowed. They pass through untouched, though. Windows keeps them in both element text and attributes and writes a file that cannot be reloaded. So I widen the rule: both backends drop these two units everywhere, exactly like the disallowed controls. Escaping is not possible, and replacing them with U+FFFD would make the rule inconsistent with how controls are handled. I am updating the header comment to match. Each backend's filtering code probably needs the same change, and that still needs checking.

For the test, I am extending the existing save-and-load case. The text written to element "t" now holds U+FFFE after the \x1F control. The later expectations should show that the file saves, loads again, and reads back the text with both the control and U+FFFE gone, while "&" and "<b>" survive through escaping. U+FFFF and the attribute path should get the same coverage, and I need to check whether this case already has it.